Discovery has to cope with the names Azure allows. Today, little checks a whole run over VNets and subnets whose names are not valid Terraform names, such as "1vnet", "hub.a", "a..b" and "..". Such a run must give valid Terraform with one label per name. A name that cannot be a file name must cost only its VNet. Route-table copy-name clashes must be reported, not written. Two account entries that share a folder must not overwrite each other. An S3 backup must carry only the files discovery writes, never Terraform state or provider caches.

The end-to-end discovery tests cover duplicate VNet names and an S3 backup that uploads the account folder, using the small generated `dupEstate()`. The unit tests around them check labels and file names one piece at a time. They cover escaping "." as `__2E` and a leading digit as `__31`. They check that `safeFileName` refuses "..", "/" and NUL but keeps "a..b" and "a\\b", and that the HCL checker flags bad or repeated labels. What nothing checks yet is a full `discover` run over an estate full of such names, where every written file, import script and record has to agree.

The risk is collisions. If "." in a name just became "_", the subnets "a.1" and "a_1" in VNet "hub.a" would get the same resource label, and a module called "1vnet" would not be a legal label at all. The escaped labels I expect are `hub__2Ea_a__2E1`, `hub__2Ea_a_1` and `__31vnet_s1`. The VNet named ".." should produce one error naming its resource group and then be skipped, while "a..b" is written normally. A route-table copy whose name clashes with another copy should be reported with the full message. The `rtbSubnetGwGroupInfos` record in discovery.json should then list only the copy that was written ("rt-x", not "shared-rt-x-1"). "typo-vnet" should give the not-found alert. The exit status should be 1 because of the collision, while everything else is still written.

These names are easier to keep in a JSON estate under the test fixtures, loaded through `FakeCloudProcess`, than to build in code. I'll turn `check_gateway_existence` off because the module's own gateway subnets already exist in Azure in that estate. The import list must not include "nimbara-spoke-gw-subnet", since that subnet belongs to the module, not the root. When node is available, the HCL check confirms the files parse. With the checker now catching bad and repeated labels, a passing check actually means something. I'll also assert the 3.90 provider generation's subnet attributes: `private_endpoint_network_policies` is "Disabled" and `default_outbound_access_enabled` is false.

The second test covers two `account_info` entries with the same account name. The second entry must be skipped with the exact error naming both entries and the folder `out/terraform/acct-1`. The first entry's files and import list must stay its own, so no "a..b.tf" appears. The same run includes an onboarded account. Its gateway module should take `account_name` from `nimbara_account.account.account_name`, and main.tf should declare that resource, so Terraform creates the account before the gateways that use it.

The third test covers the S3 backup. With `--s3backup` and no `aws` section, the run must fail with "--s3backup needs an 'aws' section" before any account folder exists. I'll then seed the folder with a `.terraform` provider file, `terraform.tfstate`, `.terraform.lock.hcl`, `plan.out`, and a `notes.tf` of about 3 MiB. After a real run I'll restore the bucket with `tq::Aws::downloadAllFiles` and compare the sorted file list exactly. The list should hold only discovery's own outputs plus notes.tf, and notes.tf must come back byte for byte. The large size probably exercises a multipart path.

Edge cases these tests pin down include a label that starts with a digit, "." versus "_" clashes inside one VNet, a name made only of dots, and a name with consecutive dots. They also cover folder reuse within a single run and files in the folder that discovery did not write. The HCL parts skip without node, so the file, log and record assertions come first and still run without it.